SaveSample only writes WAV. Any other format number fails with the unknown-output-format error, even when a sample-saver plug-in has registered that format. Users should be able to save samples through such plug-ins, with the same guarantee image saving gives: a failed save leaves the existing file intact.

Today write_with_plugin handles the whole temporary-file dance inline. It opens a save with qmos_save_open, sets the string arg and returns ERR_WRITEFILE if that fails, then passes the temp name to the plug-in, or the plain name when the temp name is empty. If the plug-in returns 0 it closes the handle and reports ERR_SAVEIMAGE. Otherwise it commits. A sample saver needs exactly the same sequence with a different failure code. I don't want to copy it into the sample path, so I'm moving it into a shared plugin_save_file helper in the plug-in registry. The helper takes the target name, the failure code and a callback that receives the path to write.

The image writer then becomes a one-line call that wraps its save entry point in a lambda. Its behaviour should stay the same, including ERR_SAVEIMAGE when the commit fails. On the sample side, cmd_savesample keeps format 0 for WAV. It still returns ERR_UNKNOWNSMPOUT for negative values or anything above UINT32_MAX, and hands every other format to a new qmos_sample_save_plugin that builds a qmPluginSampleRequest. Tests should cover three cases: a plug-in that fails leaves the old file byte-for-byte, an unregistered format gives 1490, and an unwritable directory gives 1052 with the name filled in.